Several places read or interpret the design state's raw values by hand. The neutral-axis depth is compared directly against the 1000 mm sentinel that stands for "whole section compressed". The project situation and control-level options are matched against a bare 1. Material formulas such as fcd, fyd and fycd are written out inline. The same rules are repeated in the materials derivation, the parameter texts, the section report and the norm comparison. They can drift apart. I want each rule to have one home, so every caller gets the same "+Infinito" depth, the same accidental/second-control index and the same material values.

Right now the header exposes XSeccionComprimida (1000 mm) as the depth stored when the whole section is compressed. Every reader tests `x == XSeccionComprimida` on its own. TextoProfundidad does it, the local Profundidad helper in the comparison code does it, and so does the `infinita` flag in CompararNormas. Likewise, the situation index is computed as `p.SituacionProyecto == 1 ? 1 : 0` in DerivarMaterialesEHE, DerivarMaterialesCE and HormigonDeLosParametros. The control levels are tested with `== 1` everywhere, including ControlReducidoHormigon in this header. The meaning of "1" lives only in each reader's head.

I'll add a small reading API next to the sentinel. ProfundidadFinita(double) is constexpr and returns an optional that is empty at the sentinel. ProfundidadFibraNeutra(const EstadoDiseno&) wraps it for a state. I keep the raw double overload because CompararNormas works on Disenado::x, not on a full state. The comment on the constant will say it is only written, and readers go through the function. I prefer the optional to a boolean predicate because it makes the finite branch carry the value. Callers then format `*x` and cannot accidentally format 1000 mm as a depth.

For the option groups I'll name the index: IndiceAccidental and IndiceSegundoControl, both 1. The second one covers "reducido" in the EHE-98 and "intenso" in the Código Estructural. I'll also add IndiceSituacion and IndiceControl, which clamp anything other than 1 to 0. That keeps the existing behaviour where an out-of-range selection counts as persistent or normal control. The tables are indexed with these values, so the clamping matters, and the functions must preserve it exactly. ControlReducidoHormigon switches to the named constant. The DerivarMateriales comment should point at CampoAlfaCC instead of restating 0.85..1.00, since those bounds now come from ce::AlfaCCMinimo and ce::AlfaCCMaximo.

Callers have to change along with this. TextoProfundidad, Profundidad and the `infinita` check should use the new functions. The three derivation sites should use IndiceSituacion and IndiceControl. The inline formulas move to Fyk and to ehe98:: and ce:: helpers in the materials headers: Fcd, FcdHormigonadoVertical, Fyd, FydControlReducido and Fycd. xiLim should use ehe98::TensionLimite, and IndiceEs = 2 becomes IndiceEsSecciones. I still need to confirm that these helpers reproduce the same arithmetic, for example that the 0.75 factor and the 400 cap on fycd are kept.

Tests should check that ProfundidadFinita(XSeccionComprimida) is empty and that any other value comes back unchanged. Both texts must still say "+Infinito" for a fully compressed section and "cm" otherwise. IndiceSituacion should map 1 to 1 and 0, 2 or -1 to 0. IndiceControl should do the same for control levels. Derived fcd and fyd for both norms, under normal and second-level control, should match the previous numbers.